Decoding rows of the common picture and screen formats (X8R8G8B8 and R8G8B8) into ARGB is slow, because every pixel goes through the general per-pixel format switch. Texture uploads of large panorama faces and screens should be faster, and their output must not change.

DecodeRow loops over n pixels and runs a switch on info.format for every one of them. For the formats we use most, X8R8G8B8 screens and R8G8B8 pictures such as panorama faces, this is wasted work on every pixel. I want a short path at the top of the function for these two formats, each with its own tight loop that returns early. Any other format still falls through to the switch. X8R8G8B8 loads the 32-bit word and forces the alpha byte to 0xFF. R8G8B8 reads bytes in B, G, R order and builds the pixel with Argb(255, r, g, b). Both results have to match what the generic switch cases give, and I still need to check those two cases for the exact alpha and channel order.

The palette pointer plays no part in these two formats. A row with n equal to zero still just returns. Some nearby texture work is being reshaped at the same time. A test should decode detailed faces and compare the texture bytes against a reference decoded one face at a time, so that any change in byte order or alpha shows up.